The privileged helper's source no longer compiles because the usage text is broken. Three of its string literals contain literal line breaks instead of newline escapes. The `--help`/usage output should show the same multi-line text, and the file should build cleanly again.

The `kUsage` constant is built from adjacent string literals. The first three pieces, which carry the `--socket`, `--anchors` and `-LogDebug` option lines, each hold a raw line break before the closing quote. C++ does not allow a newline inside an ordinary string literal, so the translation unit fails to compile. Those breaks were almost certainly meant to be `\n` escapes. The later pieces, such as the lone "\n" literal and the description text, already use escapes. The fix is to fold each raw break into a `\n` at the end of its literal, so every piece sits on one source line.

I prefer this over turning the constant into a raw string literal. A raw literal would change how the indentation and the existing escaped pieces work, and it would not match the style of the rest of the literal. I also check that no other literal in this constant is split the same way. A test only needs the file to build and the printed usage to start with the three option lines, each ending in a newline.